When a key press types a character that Windows-1252 lacks, such as AltGr+L giving "ł" on a Polish layout, the program records the key's US-layout letter ('l') instead. That letter was never typed. Such a press should carry '?', so that text fields can visibly refuse it rather than quietly accepting the wrong letter.

In `_InputOnText` I take the UTF-8 text of a press and convert it with `plat::Utf8ToCp1252`. If the result is one byte that is at least 32, that byte replaces the press's character. There is also a guard: when the byte is '?' but the UTF-8 was not "?", the function returns early. The guard exists because the conversion turns anything it cannot map into '?', and it was meant to keep that '?' out. Its effect is the problem. With the early return, the event keeps the character from the key event, which is the US-layout letter. So "ł" on AltGr+L reaches the program as 'l'. The name dialog then probably accepts it as a real letter, when it should have refused it.

The fix is to drop the '?' check and let '?' stand, the way every other UTF-8 conversion in the program already treats unmappable text. A '?' is the honest result: callers such as the name question can reject it as punctuation. The `utf8` local only names `text.utf8` for the conversion and that comparison, so it goes too. The tests should check that a press typing U+0142 carries '?' and not 'l', while the neighbouring presses (the euro sign, the Shift+2 quote, and a release carrying its press's character) stay the same. A scenario test on the name question should check that a letter outside the character set is refused and does not end up in the name.